When a trip file is passed on the command line with a relative path, the program keeps that relative path. Later saves, reloads or title text can then point at the wrong place. It should always work with the file's full location. The application's display name should also no longer be set at startup.

At startup main takes the first argument, if there is one and it is not empty, and hands it unchanged to main.OpenFile. A relative path like "trips/x.tor" only means something against the current working directory. The form probably stores whatever path it receives for later saves and for display, so anything that later changes the directory, or shows the path to the user, works with a bare fragment. I resolve it once here with QFileInfo::absoluteFilePath. I do it here rather than inside OpenFile, which may also be reached from dialogs that already give absolute paths, though that still needs a look. The conversion is purely textual, so a missing file still gets the same error report from OpenFile. Empty arguments are still skipped by the existing check.

I also drop setApplicationDisplayName(programTitle()). Qt can append the display name to window titles on some platforms, which probably duplicates the title the form sets itself. A test should open a file by relative path and check that the stored path is absolute. It should also check that the window title shows no duplicated program name.